When the install folder cannot take files, the installer behaves badly. The disk may be full, the volume or share may be gone, or writes may be denied. Today it keeps fetching and trying every remaining file and counts each one as a failed file. The run should stop at the first local write failure and report it as a disk-full or cannot-write outcome, not as a download failure.

At present IsCancelled only looks at the cancelled flag and QuitRequest() == 2. When WriteFile in CallOnce fails or writes short, the code marks writeFailed, and the file probably ends as Failed, which bumps m_outcome.failedFiles. The walk then moves on to the next entry and issues more calls against a folder that can take nothing. A failed CreateListedFolder is just another false. I plan to keep the first local error of the run in an atomic m_localError, since the write callback may run on another thread. IsCancelled will also treat a set error as a stop, so waits and calls end at once with no retry. NoteLocalFailure records the error. A short write with WriteFile succeeding counts as ERROR_DISK_FULL, because GetLastError means nothing there. NoteIfFolderFails covers folders that cannot be created.

EndedByLocalFailure sets the outcome. InstallListEntries checks it before each entry, on FileEnd::Stopped and after the loop, so a local stop wins over FilesFailed. InstallFromList has to reset m_localError. If the uninstall script cannot even be opened, RunInstall should probe the folder rather than fetch anything. Tests should cover three cases: a full disk partway through gives DiskFull with the remaining files left alone, an access-denied folder gives CannotWrite, and an ordinary network failure still counts as a failed file.